The conversion of a body's tropical longitude into the stored sidereal arc-minute value, and of its daily speed into stored arc-seconds, is buried inside chart casting. It can't be called or tested directly, and its exact truncation and wrap rules are undocumented. I want both conversions exposed on their own, with the rounding and range behaviour spelled out.

Today castchart fills tpos in a loop. For each body it takes fmod of pos[i] plus the ayanamsa by 360, scales by 60 and truncates with trunc32. It adds 21600 when the result is negative and subtracts 21600 when rounding pushes it to 21600. tsp is trunc32 of speed times 3600, and tsp[0] is forced to 0. I will lift both into sidarcmin and arcsecday, declared beside castchart. They keep the same trunc32 helper and the same order of operations, so stored values do not shift. The loop then just calls them. I'll add a note that the ascendant's motion is not computed.

The header comments need to be exact. The remainder keeps the dividend's sign and is truncated toward zero before wrapping. A tiny negative sum therefore lands on 0, not 21599. The result range is 0..21599. NaN maps to 0 and huge speeds clamp, which probably comes from trunc32 and is worth confirming there. hel2geo can return exactly 2pi, so sums near 360 matter.

Tests should pin -0.01999 giving -71, a sum just below 360 giving 0, a small negative sum giving 0, -1.5 giving 21510, and NaN giving 0.